The console tool is meant to write only to standard output, but image libraries underneath Qt, such as libpng, still print warnings directly to standard error and clutter the terminal. All such stray stderr output should be suppressed for the whole run, so the console stays clean.

Right now main installs discardQtMessage through qInstallMessageHandler, which swallows anything routed through Qt's logging. That misses libraries like libpng that call their own error and warning paths and write straight to the standard error stream, bypassing Qt entirely. So the output still gets stray complaints. A replacement message handler can never catch those. The only dependable fix is at the file-descriptor level: open /dev/null for writing, dup2 it onto STDERR_FILENO, then close the extra descriptor. This is done first thing in main, before anything can print. If the open fails, stderr is simply left alone. The Qt handler stays installed alongside it.

This needs fcntl.h and unistd.h, which are POSIX-only, so Windows builds probably need a look. cstring appears to be unused and can go. The cost is that genuine diagnostics also vanish for the whole run, which the program accepts since it reports through std::cout. A test should check that loading a malformed PNG leaves stderr empty while stdout is unchanged.